The options test file does not hold up under clang-format. Running the formatter rewraps the long argument lists in the option-parsing tests, and that scatters related flags and their values across lines. The same happens to the hand-aligned table of refused cases. The one call the formatter does rewrap sensibly, in the video-file options test, is currently not in its formatted form. I want the file to come out of clang-format unchanged, so that format checks pass, while the hand-laid-out parts stay readable.

The tests here build `cli_options` by passing brace-initialised string lists to `parse`. In `each_sets_its_control`, the list is wrapped by hand so that related flags sit together, for example "--spatial", "5x5" and "--keyframes", "k.txt". The `INSTANTIATE_TEST_SUITE_P` for `options_refused` is a long column of `refused_case{...}` entries, ending with `test::named_by(describe)`. The formatter's bin-packing of these initializers reflows such lists freely, so I don't trust its output to keep that layout.

For those two places, I'll wrap them in clang-format off/on guards instead of accepting whatever reflow the formatter produces. In `each_sets_its_control`, the guard goes around the single `parse` statement only, so the EXPECT_EQ lines that follow stay under the formatter. In the refused-cases table, the guard spans the whole instantiation macro. I place the closing comment before the namespace's closing brace, so the namespace comment stays formatted as usual. Changing `.clang-format` globally to suit these two spots would affect the whole project, and that is too broad.

For `video_file_options_set_theirs`, I'll take the formatter's layout instead of guarding it: break after `=` and let the list pack at a continuation indent. Its pairs still read fine that way. Behaviour is untouched, because every string and expectation stays the same. The real check is that clang-format reports no changes for this file and the tests still pass. Other files probably need the same formatting pass, which I still need to check.